The standalone scroll bar control does not behave like a window's own scroll bars. Its strip should be laid out and painted the same way, with arrow boxes and a thumb sized by the page. Dragging the thumb should track the mouse and report to the parent as a real scroll bar does. Today, programs that put scroll bar controls in dialogs get arrow clicks but probably no usable thumb drag.

Right now `scroll_proc` keeps its own min, max, page, pos and track fields and its own `max_position` helper. The arrows already report SB_LINEDOWN then SB_ENDSCROLL, as the existing test checks. The window-bar code, by contrast, already has the full layout in `scroll_geometry` and a tracking routine, `track_scroll_bar`, that is tied to a window's own bars. I would rather not write a second hit-test and drag loop inside the control. Instead I'll have `ScrollState` hold a `win::ScrollBarState` and pull the layout out into a RECT-based `scroll_bar_parts` that both callers share. The press handling becomes generic, with callbacks for geometry, state and sending, so the control can reuse it with its requests going to the parent. Painting uses the same parts. SBM_SETRANGEREDRAW also needs handling, along with a repaint on range changes.

The test should set page 10 on the 0..99 range. The computed thumb is then only 6 pixels of the 68-pixel track, so the minimum size raises it to 8, and that exercises the clamp. It presses at the top of the track and drags to the bottom. It should check that the first code is SB_THUMBTRACK, the last is SB_ENDSCROLL, and the resulting position is 90. That is the last position (max less page plus one), not 99.